Refreshing the structure list is sluggish when there are many rows: the rows go into the view one by one, and each one counts as a separate change. The list should fill at once. Its content, icons, alignment, tooltips and reselected row must stay the same.

Today ShowRows clears ListView under a QSignalBlocker and then calls ListView->addRow for each entry in FRows. That probably builds an item and inserts it into the tree right away, so every row is its own insertion in the model. The QSignalBlocker only silences the widget's own signals. The view is still told about each row and reacts to it, which is where the cost grows with the row count. I want to build each QTreeWidgetItem apart from the tree from row.Cells, set its icon with setImageIndex, and apply the right-aligned value columns and the name tooltip. Then I collect the items and hand the whole list to addTopLevelItems in one call, so the view sees one change. I should confirm that addRow does nothing beyond creating the item and setting its icon, or that extra work would be lost.

The reselect pointer is captured during the loop, but it must only be selected after insertion. An item that is not yet in a tree has no selection state to set, so the selection step stays after the batch add. Once added, the tree owns the items. An empty FRows simply adds an empty list. A test should check that row order, cell text, icons, alignment and tooltips match the rows, and that the row whose name equals key is still selected and current.